In the line chart window, after a category graph, pressing Balance, Income or Expenses disables the category box, but the box still shows the old category. Then the window differs from one just opened and brought to that same graph. Pressing the category button again should wait for a new pick. Today it does not.

Today, in Toolbar_ButtonClick, the income/expenses case and the balance case disable combo_cat and unpress the other buttons. combo_cat keeps its list index, and combo_cID keeps the text of the category picked earlier. The greyed box therefore still shows that category. A window opened afresh shows the prompt with no selection, so the two differ in the controls and in the pixels. When the user comes back to the category button, the stale combo_cID probably lets a category graph be built without any pick.

I'll add a small helper, laat_catagorie_los, that sets combo_cat's list index to -1 and clears combo_cID.text. Both non-category cases call it. Resetting at those points is simpler than special-casing the category button later. The test should open a window and pick a category, then press balance or income. It compares caption, controls and picture against a fresh window brought to the same graph. It should also check that balance followed by the category button leaves combo_cID empty, builds no series, and shows an enabled box at index -1.